A display size of 0x0, as an initialisation segment's track header carries, currently reads as unreadable. It should read as recording no aspect, and editing it should report that there is nothing to rewrite. Rewrites of the width also snap to whole pixels, which loses exactness and forces needless rewrites. The width should keep its 16.16 fraction, and any width already within 1/65536 of a pixel of the target should count as unchanged.

Today display_size_read reduces width × picture_h against height × picture_w with sar_reduced. So a 0x0 header gives {0, 0} and returns false, which is indistinguishable from garbage. display_size_edit works out the exact 16.16 width but then writes the nearest whole pixel. It calls the aspect the same only when the stored bytes equal that whole-pixel value, so a fractional width written earlier never compares equal. I'm splitting out display_size_sar, which takes the raw width and height. It returns true with {0, 0} for 0x0 and otherwise reads through sar_of_width. That keeps the reading consistent with the elements code, which now reads the same way.

In the edit path, 0x0 returns aspect_edit_no_place. That check comes before the height == 0 check, which still reports unread. Before calling sar_of_width I need to check how it handles zero sizes and oversized values. I keep the whole-pixel range check (0 < pixels ≤ 0xFFFF) as the bound. Then I write exact itself. "Same" is decided by scaled_within_one against height × picture_w × target.width / (picture_h × target.height). Tests should cover three things: a 0x0 read and a 0x0 edit, a fractional width surviving a round trip, and a width off by less than 1/65536 being reported as same.